Saving an edited .xls builds the whole new workbook stream in memory, including every record that did not change. I want unchanged records reused from the file already loaded, and the saved file must stay correct when an edit adds a new shared string.

Today XlsWriter::writeStream fills a single QByteArray with the whole new workbook stream. XlsFormat::save hands that to the atomic write and then empties it. Much of that stream is copied byte for byte, for example a sheet's records past its INDEX. I plan to have writeStream return CompoundFile::Pieces instead. Pieces are fresh bytes where something changed, and stretches of the layout's stream where nothing did. That fits CompoundFile::replaceStream, which already writes the file as it is made, and it avoids holding a second full copy. I prefer this to just trimming the QByteArray, because the reused stretches then never get copied at all. The cost is lifetime: the layout's stream must outlive the pieces, so the header comment needs to say so, and save should clear the pieces rather than reassign a byte array.

The risky case is an edit that adds a new string to the shared string table. Everything after it shifts, so a later sheet whose records are reused as they were lands at a different position in the output. The existing test covers a string that leaves. I will add a case that sets H20 on the first sheet of formulas.xls to "new" and checks that Formulas!19,7 reads back as the new string. That pins the growing-table direction, and through the reload it probably also checks that the next sheet, moved as it was, is still found.